When a box is printed for a pallet that has already filled up, the server moves its entry lot onto its item's open pallet. The station still keeps the original pallet on its label, so the label and the summary name the wrong pallet. The label should carry the pallet the box actually landed on.

Right now insereLoteEntrada binds the label's values into the lote_entrada insert and runs it with execSql, and then it stops. Whatever pallet the station sent stays in m_etiqueta.idPallet. The server may reassign the lot to the item's open pallet when the intended one is full, so the station's copy can go stale. I don't want to copy the server's "pallet full" rule into the client, because that would drift. It is simpler to read the result back. After the insert, when e.idPallet is not null, I query id_pallet from vorna_pcp.lote_entrada by e.idLoteEntradaGerado and store it on m_etiqueta. A label with no pallet skips the extra query entirely. I still need to check whether a reassigned pallet can come back null, and how the label code treats that.

Alongside this, the printing screen has to apply the pallet to the label before printing, through AplicaPallet, and the empty FechaPalletCompleto stub goes away. A test should insert a lot aimed at a full pallet and check that the label ends up with the open pallet's id. It should also check that a lot aimed at a non-full pallet keeps its original id.